The window app carries test-only plumbing in its production paths. It holds a test-hook pointer and calls it in the middle of every logic step, and it resets a global control-marks registry at the start of each drawn frame. Test instrumentation should sit outside the app and wrap it from the outside. The app itself should only be told whether to record effects instead of performing them. That keeps normal runs free of test code and makes the tests less fragile.

Today `create_app` takes a `TestHook*`. It derives the effects-recording flag from whether that pointer is null and stores the pointer on `App`. `App::logic` then calls `test_hook->apply(*this)` after `state.drain_results`. Separately, `App::ui` calls `marks::begin_frame()` once the window can be seen. That is a global registry the drawn-page tests have to enable and re-publish by hand. Both are hooks that only tests use, and they are woven into the app's frame loop. I want to replace the hook with a probe that wraps the finished `App` as a `WindowApp`. The runner then hands the probe to `run_window`, and the app no longer knows about it.

So `create_app` takes `bool record_effects`, defaulting to false, and passes it straight to the `App` constructor. The `test_hook` member, its include, the `apply` call and the `marks` include and call all go. The runner builds the app with `probe != nullptr` and wraps it when a probe exists. The header comment and the drawn-page tests need updating: they now hold their own `probe::ControlMarks` and call `end_pass` after each frame. Tests should pin down two things. Marks are still found by name after a frame. URLs are still only recorded when `record_effects` is set.